When the saved language preference holds the POSIX "C" locale, the language choice does not reliably fall back to the system language. For example, "C" with a system language of "ja" should give Japanese. The expected result is that "C" is treated like any other unusable preference and the system language is used, so users are not stuck with an unrelated UI language.

The BadInput suite of LanguageChoiceTest already covers unusable preferred values. These are a bracketed token "[x]", a malformed "zz_ZZ_ZZ", an empty string, and a numeric "12-34". Each one is paired with a valid system tag and expects the AppLocale matching that system tag. "C" is a real value that environments often report, but it is not a language tag. If the matching logic treats it as a short language code, or matches it by the pattern, it could resolve to something unexpected instead of falling through to the system tag. The choice logic probably needs to reject "C" the same way it rejects the other malformed inputs, and I still need to check how the parser handles a single-letter code.

The simplest way to pin this down is one more ChoiceCase in the existing parameterized suite: preferred "C" with system "ja", expecting AppLocale::ja. I pick "ja" because no other case in the suite uses it, so the test shows that the system tag is what drives the result. Putting it in BadInput keeps it next to its siblings and avoids a separate test.